In the report overlay, the dashed line fitted through a rising curve is drawn in the same red as the other signs and at width 2. Because it lies over the red curve, it is hard to tell where the measured curve ends and the fit begins. The Rise label is hard to read for the same reason. The fitted line and its label should each stand out in a colour of their own, with the line a bit heavier. This lets a reader see the fitted trend at a glance against the data.

Today `CReportOverlay::paintEvent` draws each sign in `kSignColour` (200, 0, 0). For the Rise case it sets a 2-pixel dashed pen in that colour and draws the fitted line from `f.windowStart` to `f.windowStop`, using `fitAt` around the window's centre minute. It then draws the `SignKindText` label with the same pen. The curve under it is red, so the dashed fit and the text blend into the data. That is the whole problem. The geometry is correct.

I'll add a separate purple constant, `kFitColour`, next to the other overlay colours in the anonymous namespace. I'll use it for the Rise line at width 3 so the dash reads clearly over the curve. I'll leave `kSignColour` alone because the spike triangle and other signs should stay red as a warning mark. Changing that shared colour would shift every sign. The label needs its own plain `setPen(kFitColour)` after the line is drawn. Otherwise the text would inherit the 3-pixel dashed pen, and it should match the line it names. Label placement stays as it is: clamped below the plot top by the font height, and kept inside the right edge by the text advance. I'll also rewrap a couple of long lines to the formatter's width while I'm in here.

A test can't easily check pixels. At most I'd render the overlay with a Rise sign and confirm that the fit's pixels are in the new colour while a spike triangle stays red. The placement and clamping behaviour should stay the same.